The forcefield command takes a library path that is relative to the directory where the command runs, not to the project. This is wrong. A project whose library sits in a subfolder, such as `sub/rocksalt`, works only when the command runs from inside the project. From anywhere else, the same setting points somewhere else. A relative library path should always mean the project's own file. The command should show and save that file wherever it runs. A path that climbs out of the project must still be refused, and the refusal should name where the path really leads.

Today the forcefield command's project check, and its show and save steps, take a relative library path as written. The path therefore resolves against the current directory. The test only gets away with this by running from the parent of the project and spelling the climbing-out case as `p/../outside/secret`. That makes the answer depend on where the user stands. A library kept in a project subfolder cannot be named portably. I want relative paths joined onto the project folder before anything else looks at them. The "not in the project" check, the link check, the show and the save then all act on one path. Absolute paths and standard library names stay as they are.

The refusal for a climbing path should name the joined path, `p/../outside/secret.lib` under the test folder, with the "not in the project" reason. The user then sees where the path leads, not the bare text they typed. The link case, where `evil` leaves the project, already refuses the project's `p/evil.lib`. It should keep doing so.

In the test, I rewrite the climbing case as `../outside/secret`, relative to the project. I add a case `sub/rocksalt` that must succeed, which means copying `rocksalt.lib` into `p/sub` during setup. The success branch should then read back `p/<selected>.lib`, not a fixed `p/rocksalt.lib`. That proves the save landed in the subfolder file. I need to check that every other case reaching that branch selects a name that maps onto a file at that spot. The existing checks stay: the outside secret is untouched, and nothing marked "not for the project" leaks into the output.